The libTESK class declaration has no visible structure. Its public section mixes unrelated helpers, so it is hard to see where new pieces belong. Add labelled groups for the areas the library is expected to cover, and a private group for printer-output state, so later additions land in a predictable place.

Right now the public part of libTESK runs from helpers like BarraPorcentaje and ArchivoTemporal straight into the numeric-prefix parsing routine. The private part holds only the defaulted constructor. Nothing tells a reader how the library is organised. Several groups of routines still need to come in: dates, amounts in words, a text cipher, raw printer output, window/file/system helpers, keyboard and entry-field helpers, server connections and null handling, SQL builders, and a settings/memo store. Without agreed places for them, they would probably pile up in whatever order they get written.

I'm only adding comment banners, one per area, placed before the numeric-prefix block. I'm also putting a private banner for the raw printer output state after the constructor. This changes no behaviour and no layout, because no members or declarations are added. Other headers or sources may get matching sections, which is worth checking. Nothing needs a test beyond confirming the header still compiles.